The oscilloscope plots are awkward to navigate and export. The mouse wheel does nothing, so the only ways to zoom are the fixed zoom levels or drawing a rectangle, and a long recording cannot be shown whole beyond the widest level. The value axis can be neither zoomed nor reset. Several small glitches also stand out:

- The value cursor's text stays on screen after the mouse leaves a plot or its trace is removed.
- The Δ box stays visible after both markers have scrolled out of the window.
- A right-click can leave an empty zoom rectangle behind.

Wanted:

- The wheel zooms time about the mouse.
- Ctrl+wheel over the analog plot zooms the value axis.
- F shows the whole recording, and A restores the automatic value range. Both keys also appear in the context menu.
- Saved PNG/PDF plots carry a caption, axis titles and a legend.

Today `OscPlotArea` connects only `mouseMove`, the context menu and the rectangle zoom on each plot. The time window comes from the zoom levels or `showRange`, and the value axis is driven entirely by `appendPoints`, which widens it with a margin whenever a sample falls outside. Nothing ever narrows that axis, and nothing lets the user take it over. The cursor item is hidden only when `moveCursor` decides so, so a mouse leaving the widget, or a trace vanishing under it, leaves stale text naming something that may no longer exist. `updateMarkers` shows the Δ box whenever markers exist, whether or not they are in the window.

For navigation I want a few primitives the tests and the view can drive directly.

`dataEnd` is the last key over all graphs of both plots. `fitAll` calls `showRange(0, dataEnd)` and reports false when there is no data. That way F on an empty plot does nothing, and the `!(end > 0)` form also rejects a NaN.

`zoomTimeAbout` scales the span about a time x. It clamps the span between a minimum span of 0.1 s and the larger of `BaseSpanSeconds` and the recording's end, and it never lets the start go below 0. It goes through `showRange`, so following stops exactly as it does after an area zoom.

`zoomValueAbout` scales the analog y axis about a value and sets a manual flag. `appendPoints` must respect that flag, or the next sample would undo the user's zoom. `autoValueRange` clears the flag and rebuilds `m_yMin`/`m_yMax` from every analog graph's value range. It applies the same margin idea, at least 1 or 10 % of the span, and falls back to −1..1 when there are no points. `clearTraces` resets the flag too.

Wheel handling uses 120-unit notches and a factor of 0.8 per notch, so scrolling up zooms in. Horizontal-only wheel events give zero notches and are ignored. Ctrl over the digital plot does nothing, because that plot's offsets are not a real value axis.

For keys, each plot gets `Qt::StrongFocus` so a click or Tab gives it focus. `OscPlotArea::keyPressEvent` then handles F and A, which probably reach it because QCustomPlot leaves those keys unhandled; I still need to confirm that. An event filter on both plots does two jobs. On Leave it hides the cursors through a new `hideCursors` helper, which `removeTrace` and `clearTraces` also call. On a mouse press it enables `srmZoom` only for the left button. A right press therefore never starts a rectangle that the context menu would swallow the release of.

The Δ box is shown only if at least one marker lies inside [m_start, windowEnd()].

The export is growing beyond what belongs in a widget: a caption, a legend and axis titles on top of the existing PNG/PDF and QSaveFile handling. I move the drawing and writing into a separate `OscPlotExport` with a page description and a write function. `savePlot` then only assembles that description. It lists the shown plots, adds a legend entry per graph with its unit in brackets and its pen colour, and takes the caption from a callback. Before writing, it hides the cursors and turns antialiasing on. It also sets "Time (s)" on both x axes and the value title on the analog y axis. To keep the two plots aligned, it widens both left margins by the title's font height plus 4. Afterwards it restores the margins, labels and antialiasing.

The caption and value title come from the view through `setExportTexts`, since only the view knows what the traces are. For the same reason `statusMessage` becomes `plotSaved(path)`, and the view will have to word the status text and hook up the new signal.

A test should pin down several behaviours:

- F shows past the widest level.
- The wheel keeps the time under the mouse fixed and respects the minimum span and the zero start.
- Ctrl+wheel sets the manual flag and survives new samples.
- A restores the automatic range.